Many tests encode a small QImage as PNG bytes using the same QBuffer/open/save boilerplate, sometimes wrapped in file-local helpers such as pngOf or redLogo. The tests should share one helper for this so the fixtures stay short and consistent and the repetition goes away.

Today the decoration page test paints a 40-ish image with an upright-check quarter, then opens a QBuffer over a QByteArray and saves the picture as "PNG" by hand before handing it to image.bitmap. The same four lines, or a private pngOf or redLogo copy of them, recur in the thematic export, decoration drawing, bitmap export, SVG decoration and studio window tests. The repetition adds noise and probably invites small drift between copies. I am adding a shared support header, ImageBytes.h. It offers encodedImage for an image a test has already painted and plainPng for a filled rectangle of a given colour and size, with an optional format.

This test draws specific pixels, so encodedImage fits better than plainPng. The local png becomes a const QByteArray. Once the buffer code goes, the QBuffer include is no longer needed here. The test's assertions should not change at all, since the encoded bytes come out as PNG just as they did before.